The test harnesses that launch the INDI driver and the Alpaca server under test each carry their own copy of the same setup. Each makes a scratch folder, builds an environment pointing config, runtime, simulator state and simulator log into it, suppresses core files, reads the simulator's call log, and shuts the child down. The copies have already drifted apart. I want that setup to live in one shared place, so that both harnesses behave alike and a fix made once applies to both.

Right now DriverProcess holds its own QTemporaryDir, QProcessEnvironment and QProcess. Its constructor fills in XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR (an owner-only "run" folder), ZELCOR_SIM_STATE and ZELCOR_SIM_LOG. Its start() installs a child modifier that both dup2s the output pipe and zeroes RLIMIT_CORE, and its destructor closes the driver's input, waits up to 3000 ms, then kills. ServerProcess repeats most of this but sets no XDG_STATE_HOME, and it ends its child with terminate() rather than by closing input. The simulator log path and simCalls() are duplicated in both. I'm moving all of that into a shared ChildProcess that owns the folder, the environment, the QProcess and the no-core rule. Each harness then only adds its own specifics: HOME and the INDI variable removals for the driver, the seed for both.

How the child is stopped is where the two really differ, so I make it a constructor choice (Ending::CloseInput for the driver, Terminate for the server) instead of letting each destructor reimplement it. start() must accept an extra modifier so the driver's dup2 still runs while core files stay suppressed. environment(), simLogPath(), configPath(), simCalls() and process() become forwards. Tests should confirm that the driver still finds its INDI config under the scratch home, that crash tests leave no core file, that the simulator log is still read correctly, and that the driver still exits when its input closes.